Reading and writing table files spends much of its time creating short-lived strings. Each money amount read is copied into a string before it is parsed, and each date read builds three substrings only to turn them into numbers. Each integer or money amount written is formatted through a freshly allocated string. A table file holds thousands of values, so this adds up. The reader and writer should stop allocating per value. Every accepted input and every text produced must stay exactly as it is today.

Today ParseMoney hands `std::string(text)` to Money::FromText. FromText only takes a const string reference, so every plain decimal costs a copy. I'll change FromText to take a string_view, which lets the view pass straight through. ParseDateDigits has already checked that every character is a digit. It then still runs std::stoi on three substrings built with std::string. A small local lambda that accumulates the digits of a given range gives the same year, month and day with no allocation and no exception path. The date probably has its length checked earlier in that function, but that needs a look before I index into `text`.

On the writing side, FormatStoredValue uses std::to_string for integers and Money::ToText('.') for money. Each returns a new string that then gets moved into `out`. For integers I'll use std::to_chars into a 16-byte stack buffer and assign the range into `out`, which can reuse its capacity. That buffer needs a look against the width of AsInteger. For money I'm adding Money::ToChars, which writes into a caller buffer of kMaxTextLength characters and returns the end. ToText becomes a thin wrapper over it, so there is only one formatting routine. ToChars must keep the unsigned magnitude so INT64_MIN works. It writes fraction digits from the highest unit down and stops when the remainder reaches zero, which drops trailing zeros the way the old pop_back loop did.

A test should compare ToChars against ToText with both separators. It should cover zero, ±1, whole amounts, a trimmed fraction like 50, INT64_MAX and INT64_MIN. It should also pin the exact INT64_MIN text with a "." separator.